Formatted paragraphs kept by the layout are not tied to the document they describe. They can outlive the tree, or stay around after a node is destroyed, and then still refer to nodes that no longer exist. The document should own this layout state, so that it goes away with the document and is dropped whenever the tree changes.

Today the document holds its style side, embedded fonts and cache-file state, but it keeps nothing for layout. Wherever the formatted paragraphs live now, their lifetime is probably not linked to the tree. When onNodeDestroyed runs, the style side is told, but the layout is not, so paragraphs that point at that node stay valid-looking after the node is gone. I want the document to own an opaque, polymorphic holder with a virtual destructor. The document should not need to know what the layout stores; the layout defines the concrete type and hands it over through a unique_ptr setter. A getter and an explicit drop cover the case where the layout is invalidated.

In onNodeDestroyed I reset the whole holder instead of trying to prune only the entries for that node. That is coarse, but it is simple and it cannot leave a dangling pointer behind. The layout code then has to store its paragraphs here and handle a null getter by reformatting. The member is declared last, so it is destroyed first, before the other members. A test should destroy a node after layout and check that getLayoutData returns null. It should also check that dropLayoutData clears the holder.